The printer settings screens still reach process-wide singletons: the spooler comes from a static shared instance, and receipt settings read company details and locations from a database they cannot be handed. The aim is to remove these hidden globals, so that one run's spooler and database are passed in explicitly. Tests can then give a screen fakes, and receipt printing and settings use the same clients.

At present, when a screen receives no spooler it falls back to SpoolerClient::shared(), which is a function-local static. That function is going away, and PrinterTransport now creates and owns its own client on first use. The holder tree gets a single spooler that receipt printing and the printer settings share. The settings screen therefore has to follow the same pattern. Its services still accept a null spooler, and in that case the screen keeps its own client in an owning pointer, the same way it already does for ownBluetooth_ and ownPicker_. I also add a required AppDatabase reference to PrinterSettingsServices, because the receipt settings read company details and locations. A reference makes the dependency impossible to forget, which a nullable pointer with a fallback would not.

Every place that constructs PrinterSettingsServices now needs the database argument, and the holder should probably pass its own spooler() into it. A test should build a screen with no spooler and confirm that it creates and owns one. A second test should hand in a fake spooler and confirm that the fake is the one used, with no platform client created.